The application, window and dialog classes still carry names like Czivureduv4App, CMainFrame, Czivureduv4View, jumble, trackview, bookname and customwait. These names say nothing about what the classes are, which makes the screenshot code, main and the tests hard to read. They should get plain, descriptive names throughout.

The screenshot header forward-declares Czivureduv4App, and takeScreenshot takes it by reference. In the screenshot source, takeScreenshot reaches the view through program.mainFrame().view() and uses the frame itself as the default window. wordbookDialog builds bookname and customwait, and the modal check casts to jumble. None of these names tell a reader what the object is. I am renaming them to Application, MainWindow, MainForm, BoardWindow, TrackWindow, WordbookNameDialog and WordbookLoadDialog. The accessor mainFrame() becomes mainWindow(), and the frame_ member becomes window_. I am not adding typedefs that keep the old names alive, because two names for one class would only confuse readers.

This is purely a rename, so behaviour must not change. The forward declaration in this header has to match the new Application class. main, the application class itself and every test that builds the program or calls mainFrame() need the same edits. The existing screenshot and board tests are the check: they should still compile and pass unchanged apart from the new names, including the track-window size comparison and the text-area content check.